The frame report from the window probe cannot explain where the shell lists a window. When a window's owner is hidden, the probe leaves "alt-tab" off even though the shell would list that window. The report also says nothing about whether the window asks for a task-bar button itself, or whether its owner is visible. That matters now that designed dialogs are meant to have no task-bar entry on Windows too, not only elsewhere. The report should follow the shell's listing rules and show the facts those rules depend on.

At the moment, `InAltTab` starts with `walk` at null and `candidate` at the root owner. Each pass moves `walk` to `candidate`, sets `candidate` to `GetLastActivePopup(walk)`, and stops once that popup is visible. The result is `walk`, which is the window *before* the visible popup, and the root owner's own visibility is checked only when it is its own last active popup. With a visible root owner the loop stops on the owner, which happens to be right. With a hidden root owner and a visible popup, the loop stops with `walk` still on the hidden owner, so the popup never compares equal to `window` and the probe says it is not in alt-tab. That is the wrong answer for the case that matters here: a dialog owned by a window that is never shown.

I want to restate the rule as the shell applies it. Start at the root owner. While the current window is not visible, step to its last active popup, and stop when the popup is the window itself. The first visible window on that chain stands for the whole chain. A visible root owner stands for its popups; a hidden one gives its place to them. The tool-window exclusion stays as it is. Rewriting the loop this way is clearer than patching the old two-variable version, which mixed up "where I am" and "where I go next". I also want a comment on `InTaskBar` stating its rule: an app window, or a window that nothing owns and that is not a tool window.

The frame list needs a few more facts. It should print `WS_EX_APPWINDOW`, since that bit alone forces a task-bar button. It should print "owner-hidden" next to "owned" when the owner is not visible, because that is what moves the alt-tab slot onto the window. I read the owner once with `GetWindow(..., GW_OWNER)` and use it for both entries. "owner-hidden" can only appear together with "owned". The header usage text at the top of the file has to describe these new words.

On the dialog side, the designed dialog moves to a single `FrameAsFixedDialog` entry point built on the fixed window with `Qt::Tool`. Its comment now promises no task-bar entry on every platform, so the probe is how I check that promise on Windows. A test should run `frame` on a designed dialog and pin down several things. "task-bar" must be absent and `WS_EX_APPWINDOW` unset. `WS_EX_TOOLWINDOW` should be present, probably, given `Qt::Tool`. "owned" and "owner-hidden" should appear or not according to how the dialog is owned. A separate check should confirm that a visible unowned window still reports "alt-tab" and "task-bar".